Calibrating from three reference points that are on one line, or almost on one line, does not always fail. When the dependent rows do not cancel exactly, the matrix inversion leaves a tiny rounding residue as a pivot and "inverts" anyway, and the result is a garbage mapping. Such a pivot should count as a vanishing determinant, with the usual message and the matrix left untouched. Well-conditioned matrices must still invert at any overall scale, whether tiny or huge.

Right now invert_matrix reports "Matrix inversion: vanishing determinant!" and leaves the matrix unchanged only when the determinant is singular in the exact sense. With rows (1,0,5), (1,3,6), (1,6,7), taken from the collinear pixels (0,5), (3,6), (6,7), elimination leaves a pivot of about 3e-17 rather than zero. The routine then divides by it and returns a huge, meaningless inverse, and the capture model takes that on as its calibration map. Comparing the pivot with a fixed absolute epsilon would be wrong, because a matrix with every entry scaled by 1e-25 has pivots far below any fixed constant and is still perfectly invertible, while at 1e12 the residues are large in absolute terms. So I need a relative test: the pivot should be judged against the magnitude of the entries it came from, at the rounding level of a double.

The test should pin three things. First, the collinear matrix gives det 0, every m(i,j) stays unchanged, and exactly one message appears. Second, a matrix with determinant -1 times scale³ inverts at scales 1e-25, 1e-8 and 1e12, with m(3,3)·scale near -5 and no message. Third, the capture-model tests for near-collinear pixels should still be checked, to see whether the relative threshold alone or some check there catches points a pixel or two off a line.